Menu commands of the main window, including the four recent-file commands, are found at run time by matching object-name strings, and the recent-files fill searches the menu for them. Code and tests should instead work on command objects they already hold, so a renamed or missing command fails at build time, not mid-test.

Right now FillRecentFilesMenu takes the "Plik1" menu and works out its recent-file commands from it by name, probably through kRecentFileCommandNames. The test repeats that search: it walks plik.actions() comparing object names and asserts each one is found. The window tests do the same kind of lookup through f->MenuCommand with a string. I want FillRecentFilesMenu to take the four commands directly as an array of QAction pointers, and the window to hand out its commands as typed members, so tests write f->Commands().Zapisz1. Tests that loop over a table of names still need a lookup by name. For those I'm adding a free test helper, MenuCommand(window, name), built on findChild. It fails the expectation when a name is missing, so the lookup no longer lives on the form itself.

In the test I add four blank actions to the menu after "Otwórz" and pass them in. The menu should still hold exactly 5 actions. The test should still fill twice and check that refilling neither adds commands nor triggers the callback twice, so the fill must not reconnect a command it has already wired. Empty entries must leave their command hidden, and the first filled one reads "&1 /m/a b.dt2".